The preset file chooser picks its starting folder by asking JUCE for the user's Documents and home directories directly. That is inconsistent with the rest of the code, which routes OS-specific lookups through the platform layer. The chooser should resolve these folders the same way the rest of the code does, keeping the fallback when Documents is missing.

Right now chooserStartFolder ends by calling juce::File::getSpecialLocation for userDocumentsDirectory. If that folder is not a directory, it falls back to userHomeDirectory. The comment explains why: on servers and minimal desktops Documents may not exist, and a chooser opened there saves nowhere. The logic is fine. What is off is where the lookup lives. Other desktop-specific behaviour, such as DesktopOpener, already goes through the platform namespace, and this call sits inside PresetGUIManager. I'll use platform's user-folder helpers from UserFolders.h instead. That keeps per-OS quirks in one place, and those helpers probably need to be added or checked in the platform layer.

The isDirectory check and the fallback to home stay as they are, so behaviour should only differ if the platform helpers resolve paths differently from JUCE. A test should pin down two cases. When Documents exists, the chooser starts there. When it is missing, the chooser falls back to home, and that home folder must not be an empty File.